The month calendar ignores the messages programs use to read and move the "today" marker. It also gives no clear answer to the day-range selection messages. Programs should be able to query today, set it to another date, and restore the local date by passing null. The range messages should be refused cleanly so callers can tell they are unsupported.

Right now the calendar's Handle switch covers the current selection and the minimum rectangle, but not today. m_today is probably only set from the local clock, so a program cannot pin today for a display or a test. For MCM_GETTODAY I fill the caller's SYSTEMTIME from m_today through SystemTimeOf, and I return FALSE when the pointer is null. For MCM_SETTODAY I validate the date through CalendarDateOf, just as MCM_SETCURSEL does. An impossible date such as February 30 leaves today unchanged. A null lParam falls back to GetLocalTime. I only store the date and repaint when the date is valid, and the set message returns 0.

MCM_GETSELRANGE, MCM_SETSELRANGE and MCM_SETMAXSELCOUNT apply only to multiple-selection calendars, which this one is not, so each returns FALSE. The header needs the new message constants. A test should check the default today, a valid set, a rejected bad date, the null reset, GETTODAY with a null pointer, the FALSE returns for the range messages, and that the selection does not move.